The same "centre a picture on its background along one axis" arithmetic is copied into the cell, the button and the steps bar, each under its own exported name with its own test. It should live in one shared place so the widgets cannot drift apart.

Right now BitmapCell has a public cellCentred, Button has buttonCentred, and StepsBar has stepsTextY. All three compute backSize * 0.5 - frontSize * 0.5 without rounding. Button also exports buttonLabelX, which only returns LABEL_X, and StepsBar exports stepsTextX, which only adds TEXT_GAP. These one-line helpers were probably exported just so tests could reach them. They make the headers bigger without adding anything. I'll put a single centredOn in a level/Centring header and include it from the cell, the button and the steps bar. The trivial X helpers get inlined. buttonLabelY stays as it is, because it applies ceil and does more than plain centring.

The cell's header declaration and its FrontIsCentredOnTheBackground test go away. The centring cases should move to a test of the shared function and keep the same values: a back larger than the front, an equal pair giving 0, a back smaller than the front giving a negative result, an odd size giving 20.5, and zero giving zero. That pins down that the result is not rounded. Any other callers of the old names still need checking.